The route command's planning code (waypoint reading, leg planning, the leg table, the GPX and GeoJSON writers and the great-circle path) lives inside the command-line layer. Nothing but the CLI can reuse it, and the route runner stitches the legs' great circles together itself. File failures are reported through an error type named after batch, although route and the shared file helpers raise it too. I want route planning to stand on its own as a navigation component, the error named for what it is, and route's options read without nesting. Every output and exit status must stay exactly as it is.

Today runRoute pulls every route piece from cli headers. It checks the output paths with outputPathProblem, which returns an optional message. It opens the waypoint file, reads it, plans the route, prints the table and writes the GPX and GeoJSON files. Failures from opening, reading or writing come in as batch::BatchError. The options come from two nested groups, request.batch for the input path and encodings and request.navigation for the GPX and GeoJSON paths, the table format, the variation and --seconds. The GeoJSON line is built here by routeLine. It joins each leg's greatCirclePath, sampled every kLineStepKilometres (10 km), and shifts each leg's longitudes by the gap between the previous leg's last point and this leg's first, so the line does not jump.

The root problem is that the navigation logic sits in the CLI and only the CLI can use it. I am moving the writers, the path, the legs, the table and the waypoint reader to navigation/ headers and pulling the names in with using-declarations. routeLine is route geometry, not command-line plumbing, so it moves with them as navigation::greatCircleRoute. The 10 km step and the joining have to move with it unchanged, because the GeoJSON output must stay byte-for-byte the same. That includes the case where the first point of a leg is skipped after the first leg, so the shared waypoint appears only once.

BatchError gets a new name, InputOutputError. The type does not change; the new name says what it covers. The other users get the same rename: output files, the iconv converter, input files, sources and sinks, and the CSV reader test. The "is the input file" message in the output-file code has to keep its text.

The new Request keeps only files for the input path and encodings. tableFormat, variation, allSeconds, gpxPath and geojsonPath sit on it directly, so every access here becomes request.files.* or request.*. I could have kept a navigation sub-struct, but flattening matches how the new Request lists course and batch options beside route's. While I am here, outputPathProblem becomes checkOutputPaths, returning Expected<void, std::string>, to match how readInput already reports problems. The checks stay the same. A path is refused when it names the same file as the input, unless the input is "-". A GPX path that equals the GeoJSON path is refused too, and only when it is not empty. The --gpx/--geojson message now has to be wrapped in std::string for unexpected.

RouteLeg's error probably becomes an optional rather than a string that is empty on success. That is why the failed-leg count now tests leg.error and no longer calls empty(). I need to check that routeTable and the writers read it the same way, and that no leg ever carries a present but empty error. Such a leg would now count as failed where before it did not.

Tests should pin down the following. A multi-leg route, including one that crosses the antimeridian, yields the same GeoJSON LineString as before. The table format defaults to text on a terminal and CSV otherwise. An output path equal to the waypoint file, or GPX equal to GeoJSON, fails before anything is written. A leg with an error gives kExitRowErrors and the count message. A missing waypoint file still reports "无法打开航点文件" through the caught InputOutputError.